The common globals have no way to ask the system which Windows build is running. Nor can they tell whether a build belongs to the Windows 95, 98 and Me family. Code that needs to treat the Windows 9x family differently needs a reliable build number as text and a yes/no check on it.

The namespace has line and acknowledge helpers but nothing about the OS version, so I am adding two declarations beside WaitForAcknowledge. One queries the version into OSInfo and returns the build number as an optional string. That keeps "no value yet" apart from an empty string. The other checks the build against the fixed list 950, 1111, 1998, 2222 and 3000, and returns a quorlink::Boolean to match the existing API. The build is read differently per platform. On platform 1 only the low 12 bits are the real build. On NT (platform 2) the whole number is used. Platforms 3 to 10 get an "Unrecognised Build Number (n)" text. Any other value, which is what a failed query leaves, keeps the previous result rather than making one up.

The check compares numerically whatever the platform, and treats an empty value as 0. Text that is not a number raises a type mismatch, and a value beyond 16 bits raises an overflow, rather than quietly returning false. Tests should cover each listed build, an empty input, a non-numeric string, an overflowing number, and the platform-1 masking. The definitions in the source file and the callers still need to be written, and I need to check that the header includes what std::optional and std::string require.